A web front end needs to publish the UI state once per run-loop pass, after the pass's work is done, and not after every dispatched item. Today the run loop has no hook for the end of a pass. Add one that fires only after passes that ran something, so an idle loop settles instead of spinning, and cover it with a test.

Right now runOnePass runs the due items, drops the objects released during the pass, and returns how many it ran. Nothing outside the loop learns that a pass has ended. A snapshot publisher therefore has two bad choices: publish after every item, or poll. I'll add an observer registry next to the descriptor watches. It reuses nextId_ for the ids and, like the other methods, checks the thread. Observers run at the very end, after the released batch is cleared, and only when ran > 0. That way an observer's own dispatched work runs at the next pass and does not count toward the pass that triggered it. I'll iterate over a copy of the map and skip any id that is no longer present, since an observer may remove itself or another one. Each call goes through runIsolated so that a throw is logged and does not break the loop.

The test should fix the order. For items a and c, with b dispatched from inside a, the sequence should be a, c, end, b, end. It should also check that after removal a later pass does not call the observer.